Reading a string field's value costs a heap allocation every time. That happens even when the value is short, and a walk over a table reads the field once per row. Reading string values should not allocate a temporary buffer for ordinary short values, and should return exactly the same strings as before.

Right now TStringField::AsString builds a String of DataSize() zero bytes, lets GetData fill it, and then copies the result into a second String cut at the first zero within Size(). The first String is only scratch space, so each call makes one throwaway allocation. The final String still has to be made. When a walk reads this field on every row, the scratch allocation is pure overhead.

My plan is to read into a 256-byte local array. I fall back to a heap String only when DataSize() is larger than that array. Using a separate `large` String avoids any manual freeing, and the pointer `buffer` covers both cases. The edge cases stay as they are: a failed GetData still returns an empty String, and strnlen is still bounded by Size(), so data with no terminating zero is not overrun. I need to check that Size() never exceeds DataSize(). A test should read values shorter than 256 bytes, values larger than 256 bytes, and values that fill the field with no terminator.